The per-table row counts shown during an hourly extraction lag one file behind, and they are never refreshed after the last file. The counts should reflect what the tables really hold after each file and at the end of the batch. Rows rolled back by a failure should not be counted. Users rely on these numbers to judge progress.

Today the transaction group in this header tracks only nesting depth, whether statements ran since the last commit, and the statements since the checkpoint used for PostgreSQL replay. It knows nothing about how many rows each INSERT or bulk write added. So the counts can only come from reading the tables, probably before each file, which is why they lag. I want the engine's own added-row counts to flow through the group and count only once they are committed. Counts inside an open group go into a pending map keyed by the upper-cased table name. A successful COMMIT, at End, at CommitAndContinue, or at CommitOnClose, moves them into the committed map. Reset drops them, so a rollback or abandon never counts. Outside a group they count at once. A caller drains the committed map with an exchange.

The header needs the AddedRows alias, which lives with the sources database interface. It also needs <utility> for std::exchange. The statement path and the bulk sink both have to feed CountAdded, and the database exposes TakeAddedRows. A test should check that the counts shown before each file and at the end match the tables, including the final counts line.